The aging window's test file keeps its own private helpers for reading a grid row and for finding a list line by name. Shared test utilities now cover both jobs. The test should use those shared helpers so the same logic is not maintained twice and stays consistent across GUI tests.

Today the aging test's anonymous namespace defines gridRow, which collects cells 0 to 4 of a StringGrid1 row. It also defines listRow, which walks a QListWidget and returns the first item whose Sjis text contains a name, or -1. The shared headers now provide GridRow, which reads every column of a TStringGrid up to ColCount, and LineWith, which finds the first line containing a part through ListLines and also returns -1. I can drop listRow and have addEntry call LineWith on p->LB2. I keep gridRow as a thin wrapper over GridRow so the existing call sites stay unchanged.

One behavioural difference: GridRow returns all ColCount columns, not a fixed five. Any assertion that compares a whole row against a five-element vector holds only if the aging grid has exactly five columns. I still need to check that. LineWith is probably equivalent to the old loop, as long as ListLines converts text the same way ToSjis did. The test file also needs the header that declares GridRow, which itself pulls in strgrid.h.